The values the directory probe writes and checks (page size, page count, page descriptions, the rewritten description and Software text, the EXIF and GPS fields, and page 3's reduced-resolution images) are defined privately inside the probe's source. The page width and length are already exported ad hoc, and anything else that needs these numbers has to keep its own copy. I want one shared definition of this data that the probe and other code can both include, so the data can be changed in one place without copies drifting apart. The test expectations must follow the new values.

Right now the probe source owns all of its fixture data. `width` and `length` are `extern const` so that another translation unit can link against them. `max_pages`, `original_pages` and `descriptions` sit next to them. So do `rewritten_description` and `rewritten_software`, the `SubImage` struct with its `sub_images` table, and the `Tag` struct with its `exif_tags` and `gps_tags` tables. The `extern` on two of these values shows that sharing is already needed. Doing it one symbol at a time leaves the rest unreachable and invites hand-copied literals elsewhere.

I will move this data into a header of its own under a `dirs` namespace. The probe then takes each name in with `using` declarations, so its body keeps using the short names it uses today. Some things stay local because they only describe how this probe drives its own walk: `custom_page`, `subifd_page`, `rewritten_page`, `ImageField`, `CustomDirectory` and `sub_image_count`. `sub_image_count` is still computed as `sizeof` over `sub_images`, so it follows whatever the header holds. I prefer a header of constants to widening the `extern` pattern because constants seen by every includer cannot differ between units, and the `constexpr` tables stay usable in constant expressions. The header needs the libtiff tag and type definitions for `ttag_t`, `TIFFDataType` and the EXIFTAG and GPSTAG names. I still need to check that it includes those itself rather than relying on include order.

I am also adjusting the values while they move. The EXIF ISO speed field gets three SHORTs instead of two. Sub-image 0 becomes 6 by 4, where before it was 4 by 2. The rewritten Software text becomes "directory_probe of tiff-probes". These changes shift the file layout. The IFD the poke-entry fault hits moves from offset 188 to 258. In the little-endian file, the longer rewritten directory now lands on page 3's strip instead of cutting off the following page. The fault-test messages must say exactly this.

Edge cases I want to keep in mind: the ASCII counts in `Tag` include the NUL, so any text change has to update the count. The RATIONAL values were picked so the library's float storage keeps them exactly, and the comment explaining that should travel with the tables. The broken-rewrite fault now fails differently in the two layouts. So its expectation needs a comment saying why the little-endian file reports wrong strip data while the big-endian one still reports a page count of 3 instead of 4.

The tests should pin down the new values as they surface through each check. That means the SHORT count for tag 34855 and its on-disk type message (SSHORT[3] against SHORT[3]), the SubIFD 0 width and length, the Software string, and the moved IFD offset. The type probe's expected SHORT value for tag 297 moves from 3 to 5 as well. That belongs to the type probe's own data, and I should check separately that those expectations stay consistent with it.